Row-wise tile access on Picture is being retired. The GIF decoder still paints each frame's rows through the picture's own row-span writing method. That method goes away, so the decoder needs another way to write rows into its tiled picture. The decoded output must stay the same.

In decodeGif, each row of a frame has its palette indexes turned into BGR through the lut. The row is clipped to the screen, and then picture.writeRowSpan(y, x0, x1 - x0, bgr) is called. Picture's row helpers (readRowSpan, writeRowSpan, writeRow, readRow, toFlat) are moving out of Picture. Row-wise tile access is going to a shared tiles module, core/tiles.h, with TileReader for reads and TileWriter for writes. The decoder has to follow or it will not build.

I'll make one TileWriter right after the Picture is built with the background colour. Every frame's rows then go through writer.putRow with the same y, x0 and count as before. A single writer for the whole decode is enough, since later frames write over the same picture. The clipping for y outside the screen and for empty spans stays before the call. A test should decode a multi-frame GIF whose frames are smaller than the screen and check that the pixels match what the decoder produced before.